When an output file cannot be written fully (a full disk, a lost file system, a device that refuses data), when a file staged at the start of the run cannot replace the earlier one, or when an output names a pipe, device or socket, the run gives no clear message. Each case should fail the run with a plain error naming the file and what it was for.

The message table pairs each number with a flag and a text that takes fields such as {file}, {what}, {n1} and {n2}. The file-object code is gaining staged outputs, which stay hidden until a commit puts them in place. It also gains a non-waiting open that accepts only regular files plus /dev/null, /dev/stdout, /dev/stderr and /dev/full. Those paths need texts to report with. I add three errors, 380, 381 and 382, with the flag false, which I take to mean these are not warnings. They cover an incomplete write, a failed replacement of the earlier file, and an output that is no regular file.

The device list in 382 has to match kOutputDeviceList exactly, or the message lies about what is allowed. The callers that report these errors still need a look to make sure they fill {file} and {what}. A test should write to /dev/full and expect 380. It should also name a pipe as an output and check that the open does not hang and that 382 is printed.